The local kriging benchmark has to shrink the million random points to 25-unit blocks (about 1,600 points), because the variogram cloud keeps every pair of points. So the benchmark does not really test kriging on a million-point input. It should run on nearly all the points, with only points closer than a unit merged, and its header comment should say so.

Right now the LocalKriging script runs block-reduce with cell=25 before it sets kriging-options type=ordinary neighbours=32, variogram lag=25, and a 1000×1000 prediction at dx=dy=1. The header comment gives the reason: the variogram cloud still holds every pair, so only about 1,600 points are affordable. Now that the local mode's variogram samples its pairs, that limit should be gone. I can drop the cell to 1, which merges only near-coincident points and leaves essentially the full random set for the local neighbourhood search. Keeping a small block-reduce instead of removing it still deals with duplicate or very close points without shrinking the data.

I also need to rewrite the header comment. It should say that both scripts reduce to blocks first, that the kriging one uses 1-unit blocks, and that the local variogram samples pairs. Running this case in its own process and reading peak_MB should show the memory no longer growing with the number of pairs.